Today `parvela clean` treats a job as abandoned as soon as nobody holds its lock. A writer that has only briefly dropped or lost its lock can then have its job removed. Users should be able to say how long a lock must have gone without being marked alive before its job counts as abandoned, with a sensible default.

At present the clean command gathers this computer's jobs from ListJobs. It keeps those whose state is Abandoned and whose name starts with ThisComputersJobPrefix. Whether a lock is held is the only test of liveness. The writer marks the lock alive every 30 seconds, so a job whose lock was touched recently should be spared. That calls for an age threshold that users can set. Alongside folderArgument and policyOption, I will add a shared option factory and a parser that turns "90s", "15m", "2h" or "1d" into seconds. A bare number means minutes, and the default is 15m. The parser accepts only ASCII digits after one optional unit suffix. It rejects an empty string and any number longer than 9 digits, so the result cannot overflow even when multiplied by 86400. A bad value returns -1, and the command turns that into a usage error that quotes the input.

The clean command also has to measure age against the upload folder's own clock, and look at each job again with its lock held just before removing it. That logic still needs a look. The test helpers move into a shared header, which gains an environment-override argument and a makeOld helper. Tests should check that a lock made older than the threshold is removed and that a fresh one is kept. They should also check that values like "15x", "", "m" or a 10-digit number are rejected with exit code 2.